Several test files each carry their own copy of the same small helpers for reading and writing whole files in binary mode, with slightly different parameter types and names. Those copies should give way to one shared helper so the tests stay consistent and the boilerplate lives in one place.

This test file defines WriteText and ReadText in its anonymous namespace. WriteText opens an ofstream in binary mode and streams the text into it. ReadText reads the file's rdbuf into an ostringstream. Both take an fs::path. Other test files repeat the same pattern. The IniFile and LogToFile tests take std::string paths, the schema test inlines it inside ReadSql, and the reminders test calls its copy ReadFile. Whenever the behaviour should change, every copy has to be found and kept in step. So I am moving the two functions into a shared test-support header under the testutil namespace.

Here I drop the local definitions and their fstream and sstream includes, and pull in the shared ones with using-declarations so the call sites keep their names. The shared versions have to accept both fs::path and std::string arguments, since callers pass each. Binary mode should stay so that line endings come through unchanged. The existing tests that compare exact file contents already pin that down.